Reading a Motion JPEG AVI frame today only yields the frame getter's own bottom-up 24-bit bitmap. The generic input wants 32-bit top-down pixels, so every frame is decoded and then converted again. Frames should be decodable straight into a caller's buffer of the stream's size.

Today AVIStreamGetFrame decodes a Motion JPEG frame into the getter's 24-bit bottom-up DIB. For Motion JPEG, decode_mjpeg always writes that layout into g->pixels. A caller that needs 32-bit rows has to copy every pixel out a second time. Motion JPEG frames stand alone, so the target layout can be handed to the decoder itself. I am not adding a separate conversion step. Instead I plan to describe the output as a bottom row, a bit depth and a signed stride. With bottom = top + (height-1)*pitch and stride = -pitch, a top-down buffer is covered without a second copy path. I will also add the new call to the header declarations in this file.

The new call works only for JPEG getters whose width and height match exactly. It returns 0 for any other stream or size, for an out-of-range position, or when a read or decode fails, and a failed decode may leave rows partly written. A position before any non-empty frame gets a blank picture. The existing getter path changes only to pass its own 24-bit layout. A test should check that the output matches the getter's frames after conversion back to 24 bits, that every fourth byte is 0, that the spare bytes of the pitch are untouched, and that a mismatched height returns 0. The fuzz harness should exercise the new call as well.